The shell headers all sit in one flat directory, so app-level pieces, dialogs, side panels and measurement tools are mixed together. That makes the shell hard to navigate. They should be grouped into app, dialogs, panels and tools subdirectories, with every includer updated so the build and tests keep working.

This test file pulls in HistoryControls, ImpulseView, MeasureWindow, PageArea, ProgressWindow and TopBar straight from the flat shell directory. Once the headers are split by role, those paths no longer resolve. HistoryControls, PageArea and TopBar are app-level pieces. ProgressWindow is a dialog. ImpulseView and MeasureWindow are measurement tools. I could keep the flat location with forwarding headers, but that hides the new layout and leaves two paths to the same header. Rewriting the includes directly is cleaner.

The other test files need the same treatment, including ones that use LockCommand, PasswordDialog, SafetyCopy, PanelHost or ShellTexts. Where a block gets touched, I'll re-sort the includes alphabetically so the order matches the new paths. The namespace corva::shell and the test bodies stay untouched. The build system's source lists and include paths probably need a look as well. The meaningful check is that the whole test suite compiles and passes unchanged. No behaviour should shift.